When a server's connection drops in the middle of a TLS record, for example halfway through a download, our TLS client stream reports an ordinary end of stream (a read of 0 bytes). Callers cannot tell a cut transfer from a finished one, so truncated data passes as complete. Servers that close without close_notify between whole records must still end cleanly, as they do now. A cut inside a record header or body should fail the read with an unexpected-EOF error. An end during the handshake should likewise report an unexpected EOF, not a generic TLS error code.

The context sets SSL_OP_IGNORE_UNEXPECTED_EOF so that the many servers that close without close_notify do not produce errors. With that option the library reports the end of the transport as SSL_ERROR_ZERO_RETURN, and it does so wherever the end falls. TlsStream::read turns SSL_ERROR_ZERO_RETURN straight into a return of 0. So a connection cut inside a record looks exactly like a clean close, and a truncated body goes to the caller as if it were complete. In failure(), only SSL_ERROR_SYSCALL with no queued reasons maps to UnexpectedEof. During the handshake this option can also give SSL_ERROR_ZERO_RETURN, and that case falls through to "tls error " plus the number.

I want to keep the option and not drop it. Without it, every server that skips close_notify would make the end of a download an error, which is the behaviour the option was added to avoid. The library gives no hint of where in the framing the end came. So I track the framing myself. Every byte the inner stream delivers passes through fill() before BIO_nwrite hands it to the library, and that is the one place that sees the raw server stream. A small record-boundary tracker fed there can follow RFC 8446 framing: a 5-byte header whose last two bytes are the length, then that many body bytes. The end is clean only if the tracker is between records, meaning no partial header and no body left.

In read(), on SSL_ERROR_ZERO_RETURN I check inner_eof_. If the inner stream has ended and the tracker is not at a boundary, I throw UnexpectedEof with "tls: unexpected eof", the same message failure() already uses. In every other case the read still returns 0. A real close_notify is itself a whole record, so a close_notify followed by the transport's end still lands on a boundary. A close_notify that arrives while the transport stays open leaves inner_eof_ false and also returns 0. In failure() I treat SSL_ERROR_ZERO_RETURN during the handshake the same as SSL_ERROR_SYSCALL, provided no error reasons are queued. The session never began, so any end there yields "tls handshake eof".

Some edge cases matter. Data can arrive one byte at a time, so a header can be split across any number of fill() calls. The tracker therefore keeps the partial header in a fixed array and carries the remaining body count across calls. A zero-length record puts the tracker back at a boundary right after its header. The body count can reach 65535 from two bytes, which fits in a size_t. The tracker needs <array>. I also add a comment at the option in the context setup explaining why the option stays.

Tests should cover the ways a server's stream can end after the handshake. A cut inside a record header and a cut inside a record body must make read throw UnexpectedEof. An end exactly between records without close_notify must read as 0, and so must an end after close_notify. An end during the handshake must give UnexpectedEof or BrokenPipe, never a numbered TLS error. The existing round trip, including the byte-by-byte relay, must still end cleanly with close_notify. That relay checks that the tracker copes with split headers.

Nothing outside this stream should need to change, because callers already treat UnexpectedEof as a failed transfer. That is probably true, but the callers that rely on read returning 0 at the end of a body still need a look, to confirm that a thrown error at that point is handled the way they expect.